When the token service fails, callers cannot tell a real refusal of the credentials from a failure to get a usable answer. Any failure can end up spending the stored login, so a time-out, a 503 page or an unreadable reply forces the user to log in again. Only an explicit refusal should do that: an unknown or expired refresh token, a 4xx server error, a 401, or an OAuth invalid_grant body. Also, when a success reply has the wrong shape, the decode error should say which host answered, with what status and content type.

Today a token request to IAM or UAA that gets back a 200 with a body of the wrong shape produces an error whose kind is ErrorKind::Decode and whose message says decoding failed. It does not say who answered or what was sent back, so a proxy or captive portal returning JSON looks the same as a broken IAM. Whatever consumes token errors also seems unable to ask whether the server refused the credentials. It probably treats every failure alike when deciding whether to drop the stored refresh token, which is why a network hiccup or outage logs people out.

I want a classification helper in the authentication namespace, checked against plain Error values. The code already has NewInvalidTokenError, NewRefreshTokenExpiryError and NewServerError, and rest::NewErrorResponseError for raw HTTP failures. Checking ErrorKind alone is tempting, but it is not enough. A server error counts as a refusal only in the 4xx range: 400 is a refusal and 503 is not. A raw 401 response is a refusal even with an empty body. A response whose body carries an OAuth "error":"invalid_grant" is a refusal even at status 500, because some servers answer that way. A 503 HTML page, a Timeout and a Decode error are all failures. So the helper has to look at the status and, for rest error responses, parse the body, tolerating bodies that are not JSON.

For the decode case, I want the unexpected answer's details attached to the error and recoverable through a helper in the http layer: status, content type and host. The decoding path in the IAM and UAA clients has to capture these from the response before it gives up. The host should include the port, so a local test server shows up as 127.0.0.1 followed by a port.

Tests should pin two things. First, IAM's wrong-shape success yields a Decode error whose attached answer reports status 200, content type application/json and a loopback host. Second, a table of cases covers each refusal and non-refusal above, including the invalid_grant-at-500 and HTML-at-503 edges. The caller that discards the stored login still needs a look so that it uses the new classification.